When a backup's no-replace rename fails with "Operation not supported" from the file system, the run silently falls back to publishing the backup by a hard link. That failure should refuse the run instead. The link fallback should be kept only where the platform or file system truly cannot refuse a taken name in a rename.

Today rename_entry, on POSIX, tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it returns error_not_supported, which is EOPNOTSUPP. publish_as treats error_not_supported as "rename cannot refuse" and falls back to link_entry. The problem is that renameat2 can itself fail with EOPNOTSUPP, and that errno passes straight through as the same value. So a genuine rename failure looks like the signal for the fallback. The header's contract on rename_entry states the same ambiguity.

I want a dedicated error_rename_cannot_refuse value that no system call returns. On POSIX that is a negative sentinel, like error_target_gone. On Windows, MoveFileEx always refuses a taken name, so the value is an application code with bit 29 set that the system never returns. I'll reword the header comment so any other error belongs to the rename, and switch publish_as to compare against the new value. The EINTR comment also needs to move to link_entry and gain the soft-NFS caveat. A test should inject EINVAL on renameat2 and expect the backup published by a link. It should also inject EOPNOTSUPP and expect the run refused with "Operation not supported".